The places in LinePump::next that build a Line use positional braces, so a bare `true, true` or `streaming, false` is hard to read and easy to get in the wrong order. Each returned line should clearly say which field means what, with no change in behaviour.

Right now LinePump::next builds a Line in three places with positional aggregate init: the sink-failure return passes `{begin, length}, true, true`, the newline return passes `streaming, false`, and the final tail line does the same. I can't tell whether the first bool is "streamed" or "sinkFailed" without opening the struct, and since both are bool, swapping them would still compile. I'll switch to designated initializers naming bytes, streamed and sinkFailed. Where sinkFailed is false I'll leave it out. That only keeps the old value if the member's default, or zero-init for a missing member, gives false, which I need to check on Line's definition.

Designated initializers need C++20, and the names must follow the members' declared order, so I'll confirm the build standard and that order. No logic changes, so the existing tests for the streaming, sink-failure and trailing-line paths should still pass as they are.